The specimen book is uneven today. Each font gets one unbroken line, and any line wider or taller than the body is shrunk to fit. Fonts with long samples or large extents therefore print smaller than their neighbours, and a printed page no longer compares faces fairly. The book should print every sample at its one chosen size. A sample too long for a line should go on to the next line or column, and onto further sheets if needed. A font's name should never be stranded alone at the foot of a sheet. The spacing between fonts should be kept. This applies to 縦書き as well as 横書き.

Today SpecimenLayout takes a QSizeF body and a gap, and place() gets each line's width, ascent and descent. It picks a scale below 1 when the width exceeds the body's width or the height exceeds the body's height. It stacks the scaled height from the top and starts a new sheet when m_nextTop plus the height passes the body's height, except on a fresh sheet. The scaling is the problem. The printer is moving to a PDF book where samples are set by HarfBuzz and wrap into several lines or columns, so nothing needs shrinking. The layout only has to track depth across the writing direction.

So I am dropping width and scale altogether. An Extent becomes room before and after the baseline; in 縦書き that is right and left of a column's centre line. The layout then works on one dimension, the body's depth in points, and the header no longer needs Qt types. Two kinds of spacing remain: a gap between fonts, given once at construction, and a leading before each further line of a sample, given per call. I am splitting the API into placeName and placeLine. placeName keeps the name with its sample's first line: it tests fit with the first line's depth added, so a name never sits alone at a sheet's foot. Leading and font gap only count when the sheet already has lines. A fresh sheet starts at 0, and anything goes in there even if too deep.

The printer has to change with this. It must place the name and then each wrapped line, and compute extents in points. Tests should check several things: the font gap is skipped at the top of a sheet, and a name moves to the next sheet when it and the first line don't both fit. A long sample should spill across sheets, an oversized line should still land on an empty sheet, and sheetCount should be 1 for an empty book.